Nothing checks that the browser's commands actually open anything. One test confirms that commands are enabled when a set is open. No test triggers them to see that each opens its own window. This covers new experiment, search, export, print preview, experimental setup, graph, database editing and the about box, from both the menu and the tool bar. Separately, after the graph window is cleared, the axes should go back to their starting spans with the usual automatic margin. Both behaviours need to be pinned by tests so that broken wiring or a stale axis range gets caught.

The existing test CommandsFollowTheOpenSetItsRunsAndTheRunsRows only checks whether actions and tool buttons are enabled. A command could be enabled and still open the wrong form, or none at all, and nothing would fail. I want one table-driven test that opens a set with makeSet and then walks every command that opens a window. Each row pairs a control's object name with the window it should reach in the shared WendrelWindows: FormCollect, DlgSearchExp, FormExport, FormExpSetup, FormGraph, LBDBEditDialog and AboutBox. Rows that reach the same window through the menu and the tool bar (NewExperiment1/SBNewSet, Print1/SBPrint, ExperimentalSetup1/SBSetup, Graph1/SBGraph) are both listed so each route is exercised.

Some of these windows are modal. Triggering one blocks in its own event loop, so the test cannot inspect the window after the call. Before triggering, I queue a zero-delay QTimer::singleShot. It records QApplication::activeModalWidget() and closes that widget, which lets the command return. For non-modal windows the timer fires only at the processEvents call and finds no modal widget. That tells me to check the expected window's isVisible instead, then hide it so the next row starts clean. The test therefore needs QApplication, plus the TLBDBEditDialog and TAboutBox headers so those window types are complete for get().

Print preview is the awkward case. The preview dialog is probably created inside the command and gone once it returns, so there is no pointer to compare. I use a null window in the table to mark it. Inside the timer I record whether the modal inherits QPrintPreviewDialog before closing it, and the test checks that flag afterwards. Comparing by class name is cruder than comparing pointers, but a pointer cannot exist here.

The lookup tries findChild<QAction*> by name first and falls back to the existing child<QToolButton> helper. That keeps a single name column and avoids a separate flag. Each row asserts the control is enabled before firing it. A disabled control would otherwise look like a window that never opened, and an ASSERT stops the test with a clear message. SCOPED_TRACE with the control name shows which row failed. If a modal does appear, I compare it to the expected window with EXPECT_EQ rather than assume it is right. One risk is a timer surviving into the next iteration if a command opened nothing. Calling processEvents each time should drain it.

In GraphsShowARunOrTheSetByRisingFrequency, the test already checks that BtClear leaves one empty curve. It does not say what the axes show afterwards. I want the emptied chart to return to its starting spans: 100 on X, and 180 on both Y and Y2. Each upper bound should carry the 2% margin of automatic ends, so the expected value is span times 1.02. I compare with EXPECT_NEAR at 1e-9 to absorb floating-point noise, and stream the axis as an int so a failure names the axis.

If the production code does not already restore those spans on clear, or misroutes a command, these tests will expose it and that code needs a look. The tests themselves need no new helpers beyond what the fixture already provides.